The maintenance window (TMente1F) shows too much empty space between the help button row at the top and the tab pages below it. The header should sit tighter against the tabs so the window looks compact and consistent, with no wasted vertical space.

Right now the top row holding the help button, `top`, has contents margins of 8, 6, 8, 2. The `body` layout that wraps `pages_` has 8, 2, 8, 8. The bottom margin of one and the top margin of the other stack up, so there are 4 pixels of gap between the help button and the tab widget. That comes on top of whatever spacing the `root` layout adds, which I still need to check. The help row also has 6 pixels above it under the menu bar. Together these make the header look loose.

I'll trim the margins directly instead of adding a negative spacing or restructuring the layouts. I'll set the top row to 8, 4, 8, 0 and the body to 8, 0, 8, 8. That removes the doubled inner gap and shaves the outer top margin, while leaving the left, right and bottom margins untouched. I'll also add a blank line before the body setup for readability. It's worth checking visually that the help button doesn't collide with the tab bar.